The overlay picture is fully redrawn even when a part of it comes from inputs that have not changed. The list writer should reuse such a part's elements from the kept list when its inputs and entry pen match. That way unchanged parts are not recomputed and then matched against the old list again. Doing this needs one shared way to compare two pen states.

Today the header declares only LIST_u32Differs, which compares two GR_CONTEXT states plus phase flags. The patching code keeps its own private PATCH_u32PenDiffers that compares two stored T_CHART_PEN entries field by field. It compares cp, colour, DrTool/PixelSize and every PATTERNATTRIB field itself instead of going through LIST_bPatternsEqual. The list writer now needs the same pen comparison. When a section opens, it must check the reference list's first element entry against the current pen before taking that section. So two copies of the logic would drift.

I'll declare LIST_u32PenDiffers here, next to LIST_u32Differs. It will be implemented in the list file on top of LIST_bPatternsEqual, and LIST_u32Differs will be rebuilt as a call on two LIST_pen results. The patch code drops its copy and calls the shared one. A test should check that LIST_u32Differs reports the same bits as before for contexts differing in each part, including a phase-only difference, which must still set LIST_PATTERN.